The app's own screens are in Portuguese, but Qt's built-in dialogs and standard buttons still show English text, as in the printer dialog, file chooser and OK/Cancel buttons. Users of a Brazilian Portuguese app get a mixed-language interface. Qt's stock texts should appear in Brazilian Portuguese as well.

Today runWindowed sets the Fusion style, the application name and the version, then builds the prompter and the workstation. It never installs a translator, so every string that comes from Qt itself stays English. I want to load the qtbase catalogue for pt_BR from Qt's installed translations directory, which I can get from QLibraryInfo::path(TranslationsPath). I will name the locale explicitly instead of relying on the system locale, because the application is Portuguese whatever the machine is set to. The translator has to outlive the event loop, so a local object in runWindowed is probably enough, provided the event loop runs inside that function. That is worth confirming.

If the catalogue is missing, for example in a deployment without translations, loading just fails. In that case I skip installTranslator and the app runs in English without any error. Headless or command-line paths don't need this. A test is awkward because it depends on the Qt install, so checking by hand that a standard button reads "Cancelar" is probably enough.